The kernel-table tests are out of step with the house formatting. They still open function and TEST bodies on the same line, indent case labels inside switch, put one-statement if and for bodies on the header line, and use two spaces before trailing comments. Most other sources follow a different layout, and the helper files these tests share are being brought into line as well. Every touched line then carries unrelated whitespace churn, which makes real changes harder to review. I want this file in the project's standard layout with its behaviour exactly as it is now.

The test file works, but its layout follows an older style. Free functions such as RandomAlpha, MakeCase, RunCase, Describe and Fold, and every TEST body, open their brace on the declaration line. The switch in RandomAlpha indents its case labels one level under the switch and stacks "case 1: case 2:" on one line. Short bodies sit on the header line, as in the two rejection ifs in MakeCase, the byte loop in Fold, the Scalar skip and the printf loop. Trailing comments are preceded by two spaces, including the closing "}  // namespace".

The layout I'm moving to is the one the neighbouring helpers and test files are switching to as well. Function and TEST braces go on their own line. Case labels sit level with the switch, one per line. One-statement if and for bodies drop to the next line. Trailing comments get a single space. Structs keep their brace on the same line, so Case and Outcome stay as they are. That is why I'm running the project formatter, probably clang-format with the shared configuration, rather than tidying by hand. Hand edits would drift from whatever the checker enforces, and the same gap would show up again at the next touch.

The key constraint is that nothing changes meaning. Several spots need a second look because the tests depend on exact call order. MakeCase draws from Rng in sequence, and the pixel fill in RunCase does the same. Splitting "if (rng.Below(40) == 0) c.dst.right = c.tw + 1;" across two lines must keep the condition and its single statement together, with no braces lost or added that could swallow the next statement. The same care applies to the nested for in Fold, where the inner loop body is the hash step and nothing else. The case labels in RandomAlpha must keep both 1 and 2 falling through to 255.

The failure message in RowsMatchOnEveryChannelPair gets reflowed onto a new line after ASSERT_EQ. The stream pieces have to stay in the same order: ISA name, row op, alpha, position, then src and dst in hex after std::hex. A formatter only moves line breaks, but I'll compare the text so a reviewer doesn't have to. Long string literals, such as the snprintf format in Describe, must not be split.

Nothing else in this file needs editing beyond layout. The shared Rng and GuardedSurface helpers and the per-pixel tests get the same treatment separately. So does the audio dither source, where the formatter realigns the trailing comments on the constants and joins the Wrap expression in Dither onto one line. I don't need to touch any of them from here. I'll leave the configuration itself alone and only apply it.

For verification, a behaviour test is the wrong tool because no behaviour should move. What has to hold is that the file compiles the same way and every existing test passes unchanged. RandomDrawsMatchTheReference folds all results through the FNV-1a Fold into a checksum meant to catch drift in the reference, so it should come out identical. That is a cheap check that the RNG call order survived. After that, running the formatter in check mode over the file should report nothing left to change, so the layout stays put for later edits.